When the installer runs on the console, a line that follows `quit` (or follows Close on the last pane) in the same input chunk is still acted on. If someone pipes or pastes several commands at once, the installer can keep changing fields or panes after it has been told to stop. Once the walk ends, nothing more should be acted on. The finished-versus-left outcome should also be reported as a clear success or failure, not a bare 0 or 1.

Today `handleLine` calls `quit_(1)` on `quit` and `quit_(0)` when `move` sees `PaneSequence::Move::Finished`. The quit callback only records the status and stops the run loop. The `std::exchange(quitting, true)` guard in it blocks a second quit but does not stop reading. So `terminal::Console` keeps handing the rest of the current chunk to `handleLine`, and a following `next` or `set` still reaches the sequence. Guarding each command against a quitting flag would spread the check everywhere. I'll give the console one `finish` path that calls `console_.stopReading()` first and then `quit_`. Both `quit` and the last Close go through it. The end-of-input callback can keep calling `quit_` directly, since there is nothing left to read.

At the same time I'm replacing the int statuses with `foundation::ExitStatus` (Success, Failure, Usage). That touches the constructor, `InstallerWindow`'s callback, the command-line answer and the program's entry point. I'll update the header comments to say Success and Failure. The manual `Window::setDisplay(this)` in the constructor, undone in the destructor, becomes an `appkit::InstalledDisplay` member declared last. It goes first on destruction, so no window reaches a display that is half gone. I still need to check what it restores on the way out. I'm also dropping the trailing '\r' strip in `handleLine`. That is probably now handled in the console's line splitting, and I need to confirm it before relying on it.

Tests should send `quit` and then another command in a single write, and expect Failure with the second command not applied. Close on the last pane followed by more lines should give Success with nothing more acted on. End of input should still give Failure.